The playlist can only be built on top of a list widget, so even a test that just adds a file has to create a QTreeWidget and read the row back through widget helpers. The playlist should own its rows and selection, so it works and can be tested without any widget.

Right now TPlaylist takes a QTreeWidget in its constructor, parents itself to it, and keeps its rows in that widget. Anything that wants the titles, paths or selection goes through the playlist:: free functions on the widget. That is why the HugeFile test builds a QTreeWidget just to call AddFile and then reads the title with playlist::TitleAt(&list, 0). I'm moving the rows into a PlaylistModel held by the playlist, with a QItemSelectionModel over it that the window's view can share. I'm also adding small accessors, Count, PathAt, TitleAt and SelectedIndex. I prefer this to keeping the widget and passing nullptr, because the decks also need to mark items playable or not, and that state belongs with the data, not the view.

The constructor then takes only an optional dialog parent. The test builds a plain TPlaylist and checks playlist.TitleAt(0). It should still pin down that adding a huge sparse file reads less than 1 << 20 bytes and that the title falls back to the file name. The main window and the deck engine also have to be rewired to the model. Move1Click and Move2Click should copy the whole item so a moved row keeps its playability.